Reading a tag's parameters costs more than it should. The parser gathers them one by one into a reused sorted parameter set and then moves everything again into a set of the exact size, so each parameter string is probably moved several times. I want each name and value moved only once into storage sized exactly for the tag's distinct names, with the resulting set unchanged. A later parameter with the same name must still replace an earlier one, as it does now.

At present `readTag` collects parameters in the scratch `CScriptParameters` member `m_tagParameters` with `assign`, which keeps the set sorted and lets a later equal name overwrite an earlier one. At the end, `takeFitted` allocates `size()` entries, moves every entry across with `std::uninitialized_move`, copies the size and clears the scratch set. Each string is therefore moved at least twice. Inserting into sorted storage probably also shifts the existing entries on every `assign`.

My plan is to collect the raw pairs in source order in a reused `std::vector<value_type>` and build the set with a new static `fromPairs`. I will not sort the pairs themselves, because that moves strings around. I will sort `uint32_t` indexes by (name, position) instead. That puts equal names next to each other with the last one at the end, so an entry is kept only when the next sorted index has a different name. I count the unique names first, allocate exactly that many, and placement-new each kept pair once. Tags have few parameters, so a 16-slot stack array holds the indexes, with a heap vector for more. An empty input returns an empty set without allocating. An empty name is treated like any other name.

The header needs `<vector>` and the new declaration in place of `takeFitted`. The parser member changes type, and the three `assign` calls become `emplace_back`. Clearing the scratch vector keeps its capacity between tags. The tests should check that the last of equal names wins, that an empty name works, that entry order stays sorted with more than 16 pairs, and that empty input gives an empty set.